A Gantt document cannot paint itself, in either the Gantt view or the PERT view. Rows, tables and time scales are all getting their own painters, but the document still produces none. It should produce a painter for each view, so that the whole chart can render.

The chart objects are gaining overrides of makeDrawer and makePertViewDrawer, declared protected in their headers. TQVTGanttRow and TQVTGanttTable return their Gantt and PERT drawers from qvtChartDrawers.h, and TQVTTimeScale returns a TQVTTimeScaleDrawer. TQVTGanttDocument has no such factory yet, so it cannot produce a drawer for itself. I follow the same pattern as the others. The document's .cpp includes qvtChartDrawers.h. makeDrawer returns a TQVTDocumentDrawer and makePertViewDrawer returns a TQVTDocumentPertDrawer, both built from `this`. The header declares both as protected overrides.

The factories are const but the drawer constructors take a non-const pointer. I use const_cast, as the row and table versions do, rather than changing the drawer signatures. The base class declaring these virtuals probably still needs a look. A test should check that a document's drawer and PERT drawer are the document-specific types and that each is bound to that document.